Committing a folder transaction gets slow for large, deep trees. For every item, planning looks the item up by its full path from the destination root. Placing each file renames it by full path between roots, and when the file already existed it also re-creates its parent folders in the old area, even when the previous file sat in the same folder. The work per item therefore grows with path depth, plus a folder-creation pass per replaced file. The wanted outcome is that each item costs roughly one step within its own folder. Results, conflict detection and error messages should stay as they are.

Today `plan()` calls `destination_.lookUp(item.path)` with the whole relative path for each item. `moveIntoPlace()` does the same with `rename(path, ..., path, ...)` between `destination_`, the area's `staged` folder and its `old` folder. For an existing file it also calls `old->makeFolders(parentOf(path))` every time. Items arrive grouped folder by folder, so consecutive items nearly always share a parent. Yet every call starts again from the root and walks the full path, and the old area's parent chain is rebuilt for every replaced file in that folder.

My fix is to keep the parent folder open while successive paths share it, and then work by the final name only. I'll add a small helper that wraps a root `OpenFolder`. It remembers the last parent string and the `OpenFolder` that `root_.folder(parent)` returned. It hands back the root itself for top-level paths and reopens only when the parent changes or it holds nothing. I considered caching every folder ever opened in a map, but that holds an unbounded number of handles. One held folder per root is enough, given the order the items come in. `moveIntoPlace()` needs one of these for the destination and one each for the `staged` and `old` folders of every area, because consecutive items can belong to different areas. A set keyed by area index and parent view makes sure `makeFolders` runs once per old-area folder. The views point into `items_`, which outlives the loop.

There are edge cases. When a parent can't be opened without going through a link, the holder returns nothing. Probably `folder()` refuses links, and I want the holder to follow that rule rather than quietly follow one. In `plan()` that case should count as missing, via a default `PathInfo`. I need to confirm that the default's kind really is `PathKind::Missing`. In `moveIntoPlace()` it becomes an ENOENT error with `kCannotPlace` and `root_.pathOf(path)`, matching the message text callers already see. A failed open must not stick. Because the holder reopens whenever it holds nothing, the old-area folder is opened only after `makeFolders` has created it, even if an earlier try failed. Renaming files inside a held folder doesn't move the folder itself, so the handle stays valid across the loop. The folder-item branch of `moveIntoPlace()` continues as before, and `openUp` and `recoverIn` keep their current logic. Any other full-path walks there can be looked at separately.

`conflict()` keeps receiving `destination_.pathOf(item.path)` built from the full path, so reports don't change. I also need `nameOf()` for the last path component, which works because `rfind` returning npos plus one gives zero.

Tests should cover these cases:
- a commit of a deep tree with many files per folder, including top-level files;
- replacing existing files, so they end up in the old area under the right parents;
- items whose areas alternate, to exercise per-area holders;
- a type conflict between a file and a folder, still detected in planning;
- a destination parent swapped for a symlink, which should give ENOENT with the cannot-place message rather than following it.